When the list in the ZTPLAY dialog holds more rows than fit, a vertical scroll bar appears. That scroll bar takes width from the viewport, but the list's columns still add up to the layout's full width. The result is a horizontal scroll bar, and the right edge of the last column is hidden. The columns should fit the width actually in view whenever a vertical scroll bar is present, so no horizontal scrolling ever appears. Every cell's text and every column title must still show whole. The test of the list should check this.

Today FitListColumns starts from the layout's widths and widens the ID column to its longest text. It then takes the difference back from columns 4 down to 1, each only down to what ListColumnNeed says it needs. So the row's total is the layout's total whenever the columns can spare enough. It never looks at the viewport, so when the vertical scroll bar appears and narrows the viewport, the header becomes wider than the viewport and a horizontal scroll bar shows. The fit also runs again only from the timer, which is started on a section resize. A scroll bar coming or going does not resize any section, so nothing fits the columns again at that moment.

I want the target to be the layout's total, or the viewport's width when the list is visible and that is smaller. After widening column 0 to need0, I take back the excess in the order 4, 3, 2, 1, 0. Each column gives only what it can spare above its need, and column 0 uses need0 itself. I considered keeping the old loop and just subtracting the scroll bar's width. Reading the viewport directly covers frames and styles too, and it also covers the case where no scroll bar is shown. While the list is hidden, the viewport width is not meaningful, so I keep the layout total.

For the refit, I install an event filter on the viewport. On Resize or Show it starts the same fit timer, so the scroll bar appearing or disappearing triggers a new fit. If the needs alone exceed the room, the loop stops at each column's need. That case can still scroll, but no text gets cut.

The test, ExpectListTextsFit, currently demands that the columns sum exactly to the layout's widths. That becomes wrong once a scroll bar is present. It should wait until the column sum equals the same room the dialog computes and the horizontal scroll bar is hidden. The wait matters because layout and the timer-driven fit happen after events are processed. On failure it should report the sum, the room, the viewport width, the scroll range and the header length. After that it keeps the text-fit and header-title checks, and asserts again that there is no horizontal scroll bar. The local `room` in the text loop needs a new name so it does not clash. This needs <algorithm> and <QScrollBar>.